Turning the hue control does more than rotate colours. A mid grey picks up a tint as soon as hue moves off zero, and colours get visibly lighter or darker as the hue is swept. The existing colour-adjustment test doesn't catch this, because the test's own reference maths has the same fault as the shader, so the two agree. Hue should behave like a true rotation around the grey axis at every setting: greys stay exactly grey and each colour keeps its luminance. There should also be a test that checks this directly.

The CPU reference in `colour` builds a 3×3 YIQ hue-rotation table called `rows`. It then applies it as h[i] = c[0]*rows[0][i] + c[1]*rows[1][i] + c[2]*rows[2][i], which reads each output channel down a column of the table. `colourBlock` lays out its `hue` Matrix the other way round, with what are the standard output rows stored as columns, and then multiplies it into `m` with `times(hue, m)`. The two mistakes mirror each other, so the GPU block and the reference produce the same numbers. That is why `colourAdjustments` passes even though the result is wrong.

There are two faults. The first is orientation. A hue rotation keeps greys grey only if each output channel's coefficients sum to 1. Read the intended way, the rows do: in the cosine terms, 0.701 − 0.587 − 0.114 is zero. Read as columns, they don't: the first column starts at 0.299 three times. The second fault is a sign error in the R row's sine term. It holds −0.168 where the standard rotation has +0.168. With the wrong sign, the sine terms of that row sum to about −0.335 instead of roughly zero, which tints greys even once the orientation is right. I'm also setting the G row's last sine coefficient to 0.292, the usual published value. That leaves that row's sine sum at about −0.001, well within any sensible tolerance.

I want the reference to read naturally: output channel i comes from row i, so h[i] = rows[i][0]*c[0] + rows[i][1]*c[1] + rows[i][2]*c[2]. In `colourBlock` the Matrix should hold the same three rows in the same order, so both places visibly carry one table. I could instead keep the old layout and transpose at the point of use. But that is what hid the bug in the first place, and a short comment saying "row i is output channel i, and rows sum to 1" is easier to review. I still need to confirm that `times(hue, m)` treats its first argument as row-major with rows as outputs. The surrounding saturation code probably assumes this too.

Fixing the reference and the shader together means the existing comparison test would again just confirm agreement, not correctness. So the new test checks invariants that don't depend on the reference. It sets only `hue`, builds the block with `colourBlock`, and applies `block.transform` as column-major with a stride of 4 (element column*4+row), then adds `block.offset`. Mid grey 0.5 must stay within 0.005 on every channel. A bluish colour must keep its Rec.601 luma (0.299, 0.587, 0.114, the weights the YIQ matrix preserves) within 0.01. The test assumes that the other controls' defaults leave the offset and the rest of the transform neutral. That probably holds, but it is worth a check.

The hue values I'm testing are −1, −0.5, 0.3, 0.6 and 1. These cover both signs, which catches the sine-sign error, plus non-symmetric angles and the ±π ends, where the cosine is −1 and the sine is nearly zero. Zero is left out on purpose, because the identity hides every one of these faults. The tolerances are loose enough to absorb the three-decimal coefficients and single-precision storage, but far tighter than the errors the old table produced.